Preparing or drawing the scene currently writes into the model. Each face gets a texture handle and a texture size, and its corner u and v values are rebuilt by dividing them by the size of the picture that was found. So a document opened before the game's textures were located can save different bytes once it has been drawn. I want rendering to only read the model. Corners should keep the texel values from the file, and the texture a face draws with, including its size, should be something the scene can be asked for. Saving after drawing must give the same project and 3DO output as saving before.

Right now `SceneRenderer::PrepareScene` takes a mutable `CModel`. It clears the texture cache and, when there is a resolver, calls `RebuildFaceCorners` with the width and height of each material's picture. That turns the corners' u and v from texels into fractions. It then stamps `texture`, `textureWidth` and `textureHeight` onto every face. Without a resolver it zeroes every face's `texture`. `AssignFaceTextures` likewise writes handles into a mesh's faces. Draw-time state lives in the document, and the corner values the saver writes depend on whether textures happened to be found.

The fix is to keep the model in file units and do the division when drawing. I'll make `PrepareScene` take a const model and clear the textures together with a per-material cache. Preparing only makes the textures that faces actually use, so that work does not land in the middle of a frame. At draw time a corner's u and v are divided by its material's width and height. Tests and callers get a query on the scene that returns a face's handle, width and height.

I considered keeping the face fields and restoring corners before saving. That still leaves the model dirty between frames, so undo snapshots and saves would have to know about it. Caching per material name is also cheaper than per face, since many faces share a material.

There are several edge cases. With no resolver, a face must report handle 0 and a size of 1 by 1, so dividing leaves the corners alone. A material index that is negative or past the end of `materials` gets the same untextured answer. Preparing checks bounds before marking a material as used. A material whose picture is known but could not become a texture probably still needs its real size, with handle 0, so it draws white at the right scale, as before. Stale handles also matter. If someone calls `Textures().Clear()` directly, the scene's material cache can still hold an old handle. Drawing must look that handle up and draw white, never whatever texture took its place. `AssignFaceTextures` on a mesh whose material changed must pick up the current texture of the new material.

Other code has to follow. The test helper `AddFace` no longer takes a texture size. Tests that read `face.textureWidth` or `face.texture` switch to the scene query. The renderer test now expects corner u to stay at 256 rather than 1. The undo test's model builder no longer sets sizes on faces. Anything else that read those face fields, such as the saver or the viewport picking, still needs a look. Since the model is no longer touched, a model swapped in behind the renderer's back has to be noticed some other way. The renderer should then prepare it and drop the leftover node markers.

The tests should pin these down. A face's texture size comes from the picture (4×2 and 8×4 cases). Corners keep their texel values, both with a resolver and after it is removed. Without a resolver the query returns (0, 1, 1) and the old handle is gone from the cache. A stale handle draws white. Reassigning the material draws the new colour. Across the renderer, a test should open the sample walker, save project and 3DO bytes, load textures, draw every render mode, and check that the bytes are unchanged.